The socat baseline in the download benchmark runs only at 64 KiB and at 4096-byte blocks. Neither is socat's own default block size of 8 KiB, so the floor it gives is one nobody actually runs. I want a third socat run at its default size, reported next to the other two. That way the download's numbers can be compared against how socat behaves out of the box, not only against the two chosen extremes.

Right now Baseline_Socat takes its block size from state.range(0), turns it into the string passed after socat's -b option, and copies the image over TCP to the same local receiver the download uses. It is registered with Arg(65536) and Arg(4096). The 64 KiB run is the floor, and the 4096 run matches the download's own send size, so the cost of the block size shows up by itself, since each send wakes the receiver. Socat's default is 8 KiB, and that point is missing. Because the function is already parameterised by block size, adding Arg(8192) to the registration between the other two is enough. The output then reads from largest to smallest block, and I don't need a separate unflagged run. Passing -b 8192 explicitly keeps every run shaped the same and the labels clear. The cost is that the row may not match socat's true default if a given build differs.

The comments have to follow. The file header says the floor is socat sending "in 64 KiB blocks", and that is no longer the only size, so I'll drop the block size from that sentence. The comment above Baseline_Socat should list all three runs and say that 8 KiB is socat's own default. Nothing else in the timing or the receiver changes. The check is that the benchmark list shows three Baseline_Socat entries, for 65536, 8192 and 4096.